The plugin tests describe a host run with a bare boolean, `wide`, to mean 64-bit processing, and they mix several names for the same thing: `EntrySetting`, `RigSetting` and a `settings` field. Reading a test should tell you which precision the host ran at without decoding a bool. Each parameter list should be a single kind of value whatever rig receives it. The Plenvik tests need to move onto the shared test-support vocabulary that the other plugin tests are adopting. Every existing check must keep its cases, rates, tolerances and meaning.

Right now the Plenvik entry tests build an `EntryRun` with `.rate`, `.wide` and `.settings`. They call `test::entryGain` or `test::runThroughEntry` with it. In the rate sweep, `wide` is `r % 2 == 1`, so odd rate indices run in double precision and even ones in single. The low-rate test loops `wide` over false and true. The chain tests take a `std::vector<test::RigSetting>` named `kWorking`, and `GainsCase` holds a `std::vector<EntrySetting>`. So there are three names for a parameter index and value, and a bool that only means something if you already know the convention.

The shared support is changing for every plugin. The Kelvor, equaliser and filter tests are moving to `HostOptions` with `.rate`, `.precision` and `.values`. `Precision` is an enum with `Single` and `Double`. `test::HostRig(plugin, host).run(in)` replaces `runThroughEntry`, and `test::Settings` is the one list type. Plenvik has to follow or it stops compiling. I'll keep these tests in the same shape as the others rather than wrap the old names locally. A local alias for `EntryRun` would just keep the bool alive in this one file.

For the sweep I'll map `r % 2 == 1` to `Precision::Double`, otherwise `Precision::Single`. That keeps the exact rate-to-precision pairing the test had, so coverage doesn't shift. In the low-rate test I'll keep the `wide` loop variable as it is and turn it into a precision when building the host. The equaliser test loops over `Precision` directly, but there the bool carries no other meaning, and a smaller change is easier to check here. The skip condition `hz > 0.45 * host.rate` and the tolerance `0.002 + expected * 0.004` both stay. The failure message keeps the same content, just rewrapped. The `isolatorGain` call now reads `host.rate`.

For the types, `GainsCase::settings` becomes `std::vector<Setting>`. `kWorking` becomes `test::Settings` with the same five values. I'm assuming `Settings` is a vector of `Setting`, and that `HostOptions::values` takes one, since the equaliser test pushes back into `host.values` and assigns `c.settings` straight to it. Brace lists like `{kFreqLo, 1.0f}` should still aggregate-initialise. The `using` lines change to `HostOptions`, `kEveryRate`, `Precision` and `Setting`, and `EntryRun` and `EntrySetting` go away.

One edge case is designated initialisers. They must follow declaration order, so I'll write `.rate`, `.precision`, `.values` in that order, as the other files do. Kelvor omits `.precision` and gets Single, which suggests Single is the default. Still, I'll spell it out everywhere here, because both branches matter. `expectRefreshTakesValuesAtOnceButTheBypassGlides<Plugin>` should now take `test::Settings`. I need to check its signature and any other Plenvik chain helpers that still expect `RigSetting`, since some of them are beyond the lines I'm touching.

No behaviour changes, so no new test is needed. The existing ones should pin the same things as before. Each band follows `isolatorGain` at every rate in alternating precisions. At low rates, with top crossovers and full gains, the output length matches the input, stays under 0.2 peak and stays above 0.01 after 32000 samples. Refresh applies gains and crossovers at once while bypass glides. If they all pass unchanged, the rename kept the meaning.